The socket layer exposes separate entry points for arming the send timeout and the receive timeout on every platform. Each backend has its own private helper plus two thin wrappers. Callers in the link and transfer code pick one of the two by name. I want one public call that takes the direction as an argument, with the same behaviour as today. This cuts duplication per backend, and the Windows note about a timed-out socket should sit with the public declaration.

Today each backend has an anonymous-namespace armTimeout that takes a raw socket option, plus armSendTimeout and armReceiveTimeout, which pass SO_SNDTIMEO or SO_RCVTIMEO. On POSIX the milliseconds become a timeval. On Windows they are passed as a DWORD of milliseconds. Either way the call returns 0 or -1. I will make armTimeout the public function and give it a Direction enum (Send, Receive) declared in the shared header. The enum maps to the option inside each backend, so callers never handle SO_* constants, and the platform-specific value conversion stays local. I am choosing an enum over exporting the option-taking helper because the header should not leak socket constants. The Windows comment about a socket that is unfit after a timeout moves into the header text.

Every caller has to switch over: HwLayer::armExchangeTimeouts, sendAllArmed, receiveAtLeast, sendAllBefore and receiveBefore. I still need to search the project for any other uses of the old names. Behaviour must not change. A test should confirm that each direction sets only its own option, and that an expired deadline still yields TimedOut or -1.